Every catalog metadata source, such as the one for table privileges, repeats the same hand-written boilerplate: a constructor that takes the commit mode, a static function building the procedure call, and a static function mapping output columns to cells. Adding or fixing a catalog function means copying this pattern again. I want each source declared once, as data, with no behaviour change.

Today TablePrivilegesMetadataSource derives from ServerMetadataSource and declares its own constructor, taking the restrictions, the DRDA interface and an autoCommit flag that defaults to true. It also declares a static MakeCall that builds the call for SYSIBM.SQLTABLEPRIVILEGES and a static Table that maps column tags to cells. The procedures, type-info and tables sources have the same shape. The simplest of them, this one and procedures, only differ in data: the call text, the argument kinds, the options and the cell layout.

So I'll derive from a CRTP base, CatalogSource<TablePrivilegesMetadataSource>, inherit its constructor, and give the class a single static CatalogSourceSpec kSpec. The base reads everything from that spec. The inherited constructor has to keep the autoCommit default and its meaning: in manual-commit mode the call joins the application's transaction instead of committing it. The .cpp file has to define kSpec, and any callers or tests that use MakeCall or Table probably need a look. A test should check that the call text, the argument order and the cell mapping match the old behaviour.